The wire-path reversal and wire-text commands still read their LISP arguments through the old argument helpers. They also open drawing objects by hand and close them by hand. The rest of the add-on is moving to one shared way of parsing command arguments and holding opened objects. These two commands should follow it, so that argument checking, selection-set handling and object closing work the same as in the sibling commands. Accepted arguments, error messages and drawing results should stay as they are. The old helper header should no longer be needed here.

Today `ReverseWirePath` opens the polyline with `acdbOpenObject` for read and copies its vertices, bulges and widths. It closes the polyline, reopens it for write, rewrites the vertices in reverse and closes it again before calling `FlipWireDir`. `ReverseWirePathCmd` checks for `RTENAME` by hand and copies `rlname` itself. `AddWireTextCmd` builds two `WorkingSet`s with `Take`, walking `args->rbnext` by hand. It reads the place with `IsNumberArg` and `IntegerArg`. `AddWireText` loops with `Length()` and `IdAt()`. All of this comes from `argutil.h`, which the neighbouring files are dropping in favour of `entry/lispargs.h` and `db/dbopened.h`.

The need is consistency and less manual bookkeeping. I hold each opened object in `dv::Opened<T>` so it closes on every exit, and parse arguments with `dv::entry::ArgCursor`, which moves forward one argument per value it reads. Then this file matches how the sibling commands already look. `AddWireText` takes a `dv::entry::WorkSet`, whose `length()` returns `long` and whose `idAt(i, id)` reports failure. So the loop skips an entry when the lookup fails or the id is null, as `SortWireTexts` and `OneLayerToFrontCmd` now do.

In `ReverseWirePath` I keep the same two-phase shape rather than opening once for write. The read pass decides `wirePath` and needs the vertex copy, and the current code already releases the read open before the write open. So I close the `Opened` explicitly and reopen it with `open(id, AcDb::kForWrite)`, still bailing out when `n == 0` or the reopen fails. The explicit `close()` before `FlipWireDir` has to stay. The object must be released before that function touches it, not at scope exit.

For `AddWireTextCmd` I build both sets with `WorkSet::Gone::empty`. The current code still guards with `insert.Length() > 0` and otherwise passes a null id, so an empty insert set is a case it expects. My guess is that this policy lets a missing or empty selection come through as an empty set, where the default rejects it. I should still check how `lispargs.h` defines it. The first inserted id is fetched only when the set is non-empty, and `inserted` stays null otherwise, as before. The place becomes an `int` read through `a.integer` and is cast to `std::uint32_t`, so a negative value still lands past every list, as the existing comment says. I still need to check whether `integer` accepts a real the way `IsNumberArg` and `IntegerArg` did. If it does not, a caller passing a real place would now hit "Parameters error!". In `ReverseWirePathCmd`, `ArgCursor(args).entity(ent)` replaces the manual `RTENAME` check and keeps the same message.

Besides this file, the includes change: `argutil.h` goes and the two new headers come in. Other files in the same sweep do the same. Whether `argutil.h` can be deleted altogether depends on callers I have not checked yet.

A test should pin down several behaviours. Reversing an open wire path, where vertex 1 equals the last vertex, and an ordinary polyline should give the same vertex order, bulges and widths as before, and the direction flip should still run. A missing or non-entity argument should still print "Parameters error!". `AddWireTextCmd` with a bad first or second set should print "Param(ads_name) error!". An empty insert set should go through with a null id, and a negative place should append the text last. A real-valued place should either keep working or fail clearly, once I know what `integer` does.